Rewind captures allocate memory in a way that costs too much on every capture. Each blob buffer and the entries array come from the general-purpose heap, so a ring of up to 240 states of tens of kilobytes each churns and fragments it. Capturing should reuse a fixed, page-aligned set of buffers sized once, with the same rewind depth and interval behaviour as now.

Right now the ring owns a heap-allocated `entries` array of `depth` RewindEntry records (each 46084 bytes) and a malloc'd `spare` buffer that the next capture saves into. The store probably holds one malloc'd blob per filled entry. So with depth up to 240 there is a lot of malloc traffic in steady state, and large allocations scattered across the heap. I plan to map `entries` directly and record `entries_bytes` so it can be unmapped. Blob buffers will come from one slab mapping with `depth + 1` slots: one per stored entry plus the spare. A free list, `slab_free` with `slab_free_count`, hands out slots.

I can't size the slots until I know the blob size, so the slab is created at the first capture. Each slot is the blob size rounded up to whole pages, plus a few pages of headroom. `slot_bytes` stays 0 until then. A blob that later outgrows its slot falls back to malloc, so freeing has to tell slab pointers (inside `slab`'s range) apart from heap ones. `kRewindDepthMax` gives the free array its fixed size. Other code still needs updating: setup and teardown, the depth-change path, and wherever spare and store blobs are swapped. Tests should cover slot reuse across wraparound, the oversized-blob fallback, and turning rewind off and on again.